The unit-table and density-table tests check the same file-opening rules twice. Both cover a FIFO and a folder, even though both tables go through the same opener. The unit table's FIFO check also starts a background load with a ten-second wait and needs extra system headers. The factor-skipping data carries a row that adds nothing over plain zero. I want each behaviour pinned down in one place. The unit test should keep the folder case, and the density test should keep the FIFO case. The suite should stay as strict but be quicker and easier to read.

Today the unit conversion table test has two checks of the opener's file-type rules. The data-driven load test already builds problem files by kind. Beside it sits a separate a_fifo_is_refused_without_blocking. That test calls mkfifo, runs table.load in a std::async task and waits up to ten seconds. If the load blocks, it opens a writer to free it. The density table's file_type_and_size_rules covers the same ground with a FIFO row and a folder row, through what I understand to be the same opener. So both FIFO and folder are tested in two suites, and the unit-table FIFO test is the costly one: a thread, a timeout, and the chrono, future and sys/stat.h includes.

My plan is to split the cases between the two suites. The unit table keeps the folder case in its load test. That case already shows the table is opened as a regular file only. The density test keeps the FIFO row and drops its folder row. I then delete the async FIFO test and its three includes. I update both header comments so a reader knows where the other case lives. I don't give each suite a half-copy of the other, because one check per opener case is enough once the comments point across. Other suites in the project are losing tests that moved to end-to-end runs, such as e2e_errorreport and e2e_start. The density suite's save-failure test moves to a window check. So this fits the same cleanup.

In the load test's body, `status` is fetched only to be compared once. I use QTEST(int(report.status), "status") instead of a QFETCH plus QCOMPARE, which drops a local. The compared value stays the same.

In records_with_unusable_factors_are_skipped_and_counted_data, I drop the "negative zero" row. Probably it fails the same way plain zero does, so it only repeats the "zero" row. The denormal, infinite and NaN rows stay. I still need to confirm that the factor check does not treat the sign of zero in some special way before I rely on that.

The remaining load test should still pin the exact status per kind, the record count, and whether a problem is reported. It should also check that the message names the problem, and that a missing file is created with size 0.